The high-score file tests only cover gross damage. They do not check where the reader's limits fall. A name holding a control character such as Delete, or a score line with a character just outside '0'–'9' before or after the digits, should make the whole table read as empty. The outer edges of what is accepted should still read. Those edges are a name made of space and tilde, digits 0 and 9, and a 255-character line whose name is cut to 116. These boundaries need to be fixed by tests so that a later change to the reader cannot shift them quietly.

The ADamagedFileGivesAnEmptyTable test already feeds truncated and malformed files through Load and expects an empty table. Separately, it checks that a CRLF file reads. What it never probes is the exact edges of the character checks. Delete (0x7f) sits right above tilde, '/' sits right below '0', and ':' sits right above '9'. Off-by-one comparisons there are the likely mistakes. So I am adding "na\x7fme", "5/" and ":5" to the damaged cases. Each should make Load report that nothing read.

The valid side needs the matching edges. The first is a name made only of space and tilde, the lowest and highest printable characters. The second is scores of 0 and 9. The third is a line of 255 'w' characters, the longest I expect a line to be allowed, whose stored name should be the first 116 characters. The rows should come back ordered with score 0 before score 9. I assert that the table has two rows before indexing into it. I will check the reader against these bounds rather than assume them. If it rejects the 255-character line or cuts at a different length, the reader or the test has to follow the intended limit.